When a wave-burst file holds a sample that is nan, inf or absurdly large, or a burst header with a bad start time or sample period, the reader passes those values on as data. Reading should stop there instead, with a message naming the line and file. The CSV dump should fail with that message.

Today CTGR41File's readers only tell whether ReadData returned data or returned 0. A damaged value in a burst such as "nan", "1e308" or a negative period is either parsed into the samples or ends the reading silently, so the caller cannot tell a clean end from a corrupt line. I want the file object to hold a reason string that a caller can query after ReadData. It should be cleared on open and by ReadFileInfo. CRecordReader gets a virtual DataError that defaults to empty, so other readers keep working, and DumpDataFileCsv turns a non-empty reason into its error.

To name the line I record the byte position where the offending line starts. Keeping a running line count would break, because the readers seek. So I count lines on a second pass over the file. That is fine because only a damaged file pays for it. A test should write a bad sample and a bad header and check the expected line number and path in the message. It should also check that a good read leaves the reason empty.